The sp_alv command cannot tell whether a sprite has a frame sequence (frames or a movie set by sp_ani) attached, because that sequence is kept above the sprite table. Scripts need sp_alv to report it so they can tell whether a sprite is still animating.

Today this header only lets the sprite layer reach upward in one direction. The frame-sequence owner installs a stopper through setFrameSequenceStopper, and loading or deleting a sprite calls stopFrameSequence, which does nothing while no stopper is set. There is no way to ask the question the other way round. sp_alv therefore cannot learn whether a sprite has a sequence without including the sequence module directly, and that would reverse the layering the stopper slot exists to keep.

I will mirror the stopper with a second slot: setFrameSequenceQuery installs a predicate, and hasFrameSequence forwards to it. When no query is installed, the result is false, so the sprite layer still works before the sequence module registers itself. That is the edge case the header comment should state. The sequence module probably needs to install its query wherever it installs the stopper, and sp_alv needs to call hasFrameSequence. A test should pin down three cases: false with no query, the predicate's answer once a query is installed, and false again after installing nullptr.